The export functions for a bank, sub-bank or preset only promise "0 on success". They say nothing about whether the file is closed, whether a partial write counts as success, or whether the user learns why an export failed. A failed save can leave a broken file behind with no explanation. Exports should report success only when the whole bank, sub-bank or preset is stored. The file should be closed afterwards. On failure the user should be told why, and whatever the chosen path held before should be left intact.

Today one comment covers both exports and imports on PresetSession: 0 on success, 1 for a null file or a failed export or import. The interface ILumoBrakVServices only says "into an open file; 0 on success". That leaves open who closes the file and whether a short write could still return 0. I am tightening the export contract: write the current bank, sub-bank or preset into the opened CCPFileIO and close it. Return 0 only when everything is stored whole. Otherwise return 1 and report the reason to the user. A store that fails must leave the previous contents of the chosen path in place. The implementation probably has to write somewhere temporary and swap it in, but that still needs a look.

Imports keep their existing meaning, so I am splitting the comment rather than stretching it. The interface comment should change in step, saying non-zero rather than 1. A test should cover a full export returning 0, with the file then closed. It should also cover a write failing partway: the result is non-zero, the user is notified, and the original file at the path is unchanged. The null-file case should still return 1 for imports.